The data grid shows each item's status only as a picture (a tick, a cross, or a dimmed tick while waiting), and the meter and chart columns are icons with no text. A screen reader therefore announces nothing useful for these cells. Each of these cells should carry a spoken name that says what its picture shows.

At present setStatus picks a standard apply or cancel icon depending on whether the item is reading, and uses a disabled pixmap of it while waiting. setRow fills columns 4 and 5 with empty text plus the meter and chart icons. None of these cells sets Qt::AccessibleTextRole, so assistive technology gets an empty string. I give each cell an accessible text taken from the same state that chooses the icon. Waiting is checked first, then reading, then paused, so the spoken name always matches the picture. The names come from context_.Translated with new keys (RowWaiting, RowReading, RowPaused, RowMeter, RowChart). That keeps them localised like the rest of the grid, and those keys need entries in the translation texts.

In the test I find the grid by its object name "DataGrid" and read AccessibleTextRole. A paused Battery row should say "Paused", a row that is reading should say "Read", and the paused row's columns 4 and 5 should say "Open as a meter" and "Open as a chart". Those English strings probably depend on the text entries, which still need a look.